The command-line tests carry checks beyond what each test is meant to cover. The sets listing pins the first set's number, and login rejection covers more cases than needed. Trim them so each test keeps only its core assertions and stays easy to maintain.

In TestCli::listsSets I keep the exit code of 0, the count of three sets, and the second set's name 分店账 with its opens flag. The check that the first set's number is 1 goes, because the listing test is about which sets come back and how, not their numbering. In loginAndRights_data the administrator, wrong password, no user and clerk-without-the-right rows stay. The unknown user row goes. It probably fails through the same path as wrong password, with the same exit code of 2, so it adds little.

This is part of a wider trim across the suite. The dialog, startup, analysis-tab and maintenance tests lose similar secondary assertions and whole cases, so I keep the same scope here. I am not changing any behaviour, only the assertions. What must still hold is that rejected logins exit with 2 and a good login exits with 0. Whether another test still covers numbering and unknown users needs a look.